Converted MP3s now go through a loudness step during conversion, which measures each song and levels it. None of that measurement reaches the file's tag, so players that read ReplayGain have nothing to work with and cannot even out volume across a library. When tags are enabled, the tag should also carry the song's ReplayGain values as user text entries. Converting the same file again should replace those entries, not pile up duplicates beside the old ones.

Today Id3Tag::Write takes the MP3 path, the MIDI texts and a fallback title. It fills in the title, comment, lyrics and synchronized lyrics on an ID3v2 tag, then saves with StripOthers, v2.4 and DoNotDuplicate. It has no way to write free-form TXXX frames, and ReplayGain lives in those frames. The batch converter now gets a Loudness result from the job. Its caller will pass Loudness::ReplayGainTags(job.level()), so Write needs a new parameter, a UserTexts collection of description and value pairs. I expect that to be declared in the header as a sequence of QString pairs, and I still need to confirm it there.

For each pair I add a SetUserText helper. It uses UserTextIdentificationFrame::find on the description and loops to remove every existing frame with that name, because a file tagged earlier, or tagged by another program, may hold more than one. Then it adds a fresh UTF-8 frame with the description and the value. Find-and-replace follows the pattern SetComment already uses, and it keeps frames with other descriptions intact. I include id3v2frame.h alongside the existing headers. An empty UserTexts leaves the tag as before, which is what happens when loudness is off and ReplayGainTags presumably returns nothing. Other callers of Write must be checked, and the header updated to declare UserTexts and the new signature, perhaps with a default argument.

A test should write twice with different values and check that exactly one TXXX frame exists per description, holding the later value. It should also check that non-ASCII text survives the round trip and that an empty list adds no TXXX frames.